kestrin-sync sometimes ends with heap corruption on Linux. The process exits right after its worker thread is waited for, while that system thread is still running per-thread library clean-up, such as the TLS library's. Shutdown should wait until that thread is really gone.

Right now WorkerThread::reset() asks for interruption, quits the loop and polls wait(100) until QThread reports the thread as finished. Then it deletes the worker and the thread. The problem is that QThread::wait() returns before the system thread has run its per-thread destructors. A library like the TLS one frees its thread state there. If main then returns, the process-wide clean-up runs on the main thread while that destructor is still running, and both free the same memory. kestrin-sync also manages its own QThread and calls wait(), so it needs the same fix. I'll move it onto WorkerThread. The driver then gets deleted by the holder on its own thread, and the finished hook only reads outcome().

Qt gives no handle on the system thread's real end. So in the started handler, with a DirectConnection, I record the thread's gettid() in a shared atomic. After wait() returns, reset() polls /proc/self/task/<id> until it disappears. The id lives in a shared_ptr because the lambda can run after the holder has moved on. The poll is capped at 5000 tries of 1 ms each, so a stuck clean-up can't hang the launcher. An id of 0 means the thread never started, and then we skip the poll. Windows ends other threads before libraries clean up, so there it does nothing. For the test, I'll set a pthread key whose destructor sleeps 300 ms and then sets a flag, and assert the flag is set when reset() returns.